The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and brace, loop and wrapping styles vary from file to file. The whole tree should follow one formatting style so that diffs stay clean and reviews can focus on real changes.

In this file the only drift is comment spacing. The thread-local t_deadline declaration and the g_thread_slots set each carry a trailing comment separated from the code by two spaces, and the project's style wants one. The fix is whitespace only: the declarations, their thread_local storage, and the note that g_thread_slots is guarded by g_context_pool_mutex all stay as they are.

I am doing this as part of a tree-wide formatter pass, not as a local hand edit. The other sources drift in the same direction. Some structs and enums open their braces on a new line, anonymous namespaces close without a comment, single-statement for and if bodies are split over two lines, and some long parameter lists wrap earlier than the column limit allows. Running the formatter over everything keeps all files in line with each other. No behaviour should change, so no new test applies. It is enough that everything still builds and the existing tests, such as the store tests, still pass.